This main-window source still carries line wraps from the old, narrower formatting. Under the project's current, wider style the formatter would rewrap a few statements, so the file fails a formatting check and adds noise to diffs mixed with real work. The file should match what the formatter now produces, with no change in behaviour.

Three statements are wrapped for the old width. In createWorkArea, the connect of the tab bar's customContextMenuRequested to TMainForm::showTabMenu is split over two lines. In UpdateCaption and TakeWindowSettings, each conditional expression breaks after its true branch, with the colon aligned underneath. Under the wider setting, the connect fits on one line. Each ternary breaks right after the "=" instead, and the whole condition sits on one continuation line. The same rewrapping is probably happening across the other sources too. I only take the formatter's output and make no hand edits. Changing the style settings to fit this file, or excluding the file from the check, would leave it as the one place that disagrees with everything else.

Nothing changes in meaning. The signal, slot and receiver stay the same. The caption still falls back to an empty QString when there are no pages. The bounds still use pos() and size() in the no-state case and normalGeometry() otherwise. So checking this needs no new test. Running the formatter again on the file should change nothing, and the project should still build. The tab context menu, the window title and caption label updates, and the saved window geometry should behave exactly as they do now.